The receiver tool has two servers that each keep their own copy of the same connection plumbing: opening listening and UDP sockets, buffering and sending output, reading and splitting incoming requests, the Digest password check with its 401 challenge, and logging and recording each request. The copies have already drifted apart in small ways, and any fix must be made twice. I want one shared implementation that both the audio (RTSP) server and the other connection server use. Behaviour on the wire, in the log and in the stats should stay as it is today.

Today the audio server file defines RtspConnection with its own fd, peer address, peer text, input and output buffers, and the hadRequest, authenticated, closeWhenSent and dead flags. It has a local OpenSocket that sets SO_REUSEADDR, binds, listens with a backlog of 8 and reports the bound port. It has a Send that flushes with MSG_NOSIGNAL. ReadConnection runs up to 16 recv rounds of 65536 bytes and gives up on a peer whose unsent output goes over 4 MiB. Authorize runs DigestCheck, updates the auth stats, keeps at most 32 issued nonces and answers 401 with a WWW-Authenticate header. The other server's Connection struct has the same fields, an OpenListener that opens only TCP sockets and otherwise differs only in its messages and a backlog of 16, an identical Send, and a Respond that ignores its Receiver argument. This is plain duplication, and it is where the two servers' small differences come from.

My plan is a common base struct that holds the shared fields. RtspConnection keeps only setup and recorded, and the other server's Connection keeps its own stream state. Around the base I want a small set of free functions: init from an accepted fd, which also sets TCP_NODELAY and builds the peer text; open a socket, with the backlog as a parameter so the audio side keeps 8 and the other keeps 16; send; respond, which sets record->status, builds the response and logs it; authorize, which hands back the challenge headers instead of sending them; begin, keep and consume request bookkeeping; and a read loop. Inheritance fits better than composition here because the handlers already pass connection pointers around, and a static_cast back from the base is cheap.

The read loop is the one part that has to call back into server code. I'll pass it a small table of two function pointers, one to process input and one to report the end of the connection, plus an opaque owner pointer. I prefer that to std::function or a virtual method because the table can be a constexpr and the structs stay plain. ConnectionEnded receives an errno value, with zero meaning the peer closed, so each server keeps its own log wording ("audio connection …").

Some cases need care. The audio Respond still has to put CSeq first and Server last before delegating, because the shared respond function should not force those headers on the other server. Authorize must keep its order of work: it returns true at once when there is no password or the connection is already authenticated, counts a refusal only when credentials were present, and adds a new nonce on every challenge. For a bad request, the next-request helper takes the version to answer with ("RTSP/1.0" here). It should send the 400 and set closeWhenSent itself, so that ProcessInput only counts the anomaly and breaks. While closeWhenSent is set, the read loop must keep discarding input, as the old one did. The position handling must stay the same: erase only what was consumed, and clamp to the buffer size.

Other places have to follow. The other server loses OpenListener, Send and its kMaxPendingOutput constant, and its Respond drops the unused Receiver argument, so its callers need updating. The fuzz harness has its own loop that splits requests. It can share a helper that walks each complete request and traps when the consumed count is zero or runs past the buffer, with the audio-specific checks moved into a callback.

Tests should pin down the behaviour a client sees. A request split across several reads must still be answered once. A malformed request must get exactly one 400 in the given version, after which the connection closes. With a password set, a request without credentials must get 401 with a Digest realm and nonce, and a correct retry must be accepted and must update authAccepted and authUser. The nonce list must stay capped at 32, and the kept request records at 64. The log lines for responses and for closed connections should match what they say today.